Building a window full of labels is slow. Each auto-sizing label measures its text again every time its font or caption changes, even while its window is still hidden and nothing can see the result. I want a hidden label to measure only once. Its size must still be right whenever code reads it, moves the label or shows it. A size set explicitly must still win over the measured one.

Today TLabel::AdjustSize measures at once whenever autoSize_ is on. It builds QFontMetrics from the label's font, measures each line and calls SetBounds. A label is usually set up with its font and then its caption, so a hidden window pays for several measurements per label, and measuring is the expensive part. My plan is to put the measuring off. AdjustSize only records that a size is owed, and a new SettleSize does the real work. A label that is visible, or that has an Align other than alNone, still settles at once, because an aligned label moves its neighbours. The pending size is settled in ShowingChanged, and the base class settles it whenever Width() or Height() is read.

The edge cases take some care. An explicit SetBounds has to drop the owed size, or later measuring would overwrite the caller's size. A plain move through SetLeft or SetTop must not drop it, and the base class's movingOnly_ flag tells the two apart. SetAutoSize and SetWordWrap must settle first. For word wrap this keeps the width the unwrapped text had. For AutoSize, the owed size belongs to the old setting. The test should build labels in a hidden window and check each path: a label whose size is read, one that is moved, one that gets an explicit SetBounds, one that wraps, and one that is only shown. Each but the explicitly sized one should end up with the same size as a label made on screen. A new caption on a visible label should still resize it at once.